Several wizard test fixtures each carry their own copy of the same helpers: the current page, waiting out a discovery round, clicking a device row, and the last message. The copies drift apart, for example in where a row is clicked. Put one shared version of these helpers in the common wizard fixture. Also, a timed run in the tests should not return while timers due at its final instant are still pending.

Today SetupTest, FlowTest, DevicePageTest, ApplyTest, PagesTest and ExchangeTest each define some mix of Page, WaitForRoundEnd, ClickDeviceRow and LastMessage. The bodies are almost the same, with one real difference. The SetupTest and FlowTest versions of ClickDeviceRow click ten pixels inside the cell's top-left corner. DevicePageTest clicks the centre through DeviceCell. I am moving all of these into WizardTest. ClickDeviceRow will click the centre of the row's first cell, which still works if the cell is short. Page becomes static because it only reads form_Main. LastMessage sits beside messages_. Every subclass copy has to go, including the ExchangeTest declaration and definition, and DevicePageTest keeps DeviceCell for its own use.

RunFor stops its loop as soon as the wake timer fires. Other timers due at that same instant may not have run yet. So after the loop I drain the queue with ProcessMessages, and the header comment will say that timers due at the last instant are included. The existing tests should then pass unchanged, and row clicks in SetupTest and FlowTest should still select the intended row.